The main window has no keyboard shortcuts. Users who know debuggers expect keys to start, step, pause, halt and reset the emulation, and keys for the common file commands, the window commands, help and the clock speeds. Today they have to go through the menus or toolbar for everything. The keys should also work when one of the emulator's other windows has focus. Separately, File > Exit quits straight away and throws away an edited layout without asking. It should ask the same "Lose Changes?" question that clearing the layout already asks.

In CreateMenus every menu item is created through addItem with a handler lambda, and none is given a shortcut. The Start, Step, Pause, Stop and Reset items start out disabled. Exit1's lambda ignores the form and calls QCoreApplication::exit(0) directly. So a layout that has been edited and not saved is lost on exit without a word. Clear Layout, by contrast, checks LayoutChanged and asks "Lose Changes?" before clearing.

For the exit problem I want one question that every destructive path shares. I am adding MayLoseLayoutChanges on the form: it returns true when nothing changed or when the user confirms. ClearLayout1Click, LoadLayout, a closeEvent override and the Exit item all use it, so the Exit lambda now takes the form and only exits when the check passes. Putting the check on closeEvent alone would not cover Exit, because QCoreApplication::exit bypasses the close event. So the menu item needs the check itself.

For the keys I use the familiar debugger bindings. F5 starts, F11 steps, F6 pauses, Shift+F5 halts and Ctrl+Shift+F5 resets. Ctrl+N clears the layout, Ctrl+O opens a hex file, Ctrl+L opens a layout, Ctrl+S saves the layout and Ctrl+Q exits. I keep these in one table so they are easy to read and change, rather than scattering setShortcut calls. The file and emulation keys get Qt::ApplicationShortcut, so they still fire when the RAM, EEPROM or another child window is active. Someone stepping through code is usually looking at one of those windows. The window-menu keys are Ctrl+Shift+A for Arrange, Ctrl+M for File Registers and Ctrl+E for EEPROM. Those, F1 for help contents, and Ctrl plus a digit for each clock speed keep the default window context.

Several edge cases need checking. The run items are disabled until a program is loaded, and a disabled QAction does not trigger its shortcut. That gating therefore comes for free, and the keys cannot start an empty chip. The clock keys are computed as Qt::Key_1 plus the item's index. That only makes sense while ClockItems holds at most nine entries, so I should confirm the count. Ctrl+E, Ctrl+M and the others must not collide with keys a child window already handles, which probably still needs a look. Running a menu item goes through the same handler as the button, so Halt should show its button down as it does from the menu.

A test should show the form, make it the active window, and send real key clicks. F11 should step the program counter to 1. F5 should start the emulation and F6 should pause it. After F5 again, Shift+F5 should halt with the Halt button down. Ctrl+1 should check the 10 MHz speed item, and the next digits should select the next speeds. It would also help to assert that Exit and closing the window ask the question when the layout has changed, and do nothing further when the user cancels.